Two parts of the logging code list a folder's entries with their own near-identical helpers, and they have drifted apart. The copy used to delete expired logs does not rewind first, so it can return a partial or empty listing when the same folder descriptor has already been read. Listing should behave the same everywhere and always return every entry, whatever was read from the descriptor before.

Today `LogSpool::LockLeftovers` uses a file-local `FolderEntries` and `DeleteExpired` uses a file-local `Names`. Both dup the folder descriptor, wrap it in `fdopendir` with a `DirCloser` deleter, and collect `d_name` values. Only `FolderEntries` calls `rewinddir`. The dup'd descriptor shares its read position with `folder`, so any earlier `readdir` through that descriptor leaves `Names` starting partway through. Expired logs could then silently survive. Rather than add the missing rewind to the second copy and keep two versions that can drift again, I'll move one version into `Base` next to `StillNamed` and `LockWithin`, as `EntryNames(int folder)`. It dups, rewinds, reads, and returns an empty vector when dup or fdopendir fails, closing the copy in the second case. Both callers then drop their local helpers and the `<dirent.h>` and `<memory>` includes, and the header gains `<vector>`.

The listing keeps "." and "..", so I'll document that. Both callers already filter by prefix or log-name pattern, so those entries probably do no harm, though that is worth a quick check. A test should list the same open folder twice and get identical names both times, check that "." and ".." are present, and check that the folder descriptor is still usable after the call.